When I pick a page range in the print dialog, such as pages 2 to 3, the report still prints every page. Printing should honour the range: only the chosen pages reach the printer, in order, with no blank sheets before or between them. A range that runs past the last page should stop at the end. A range that starts after the end should print the last page. A range left at zero, or "all pages", should print everything. This matters because long reports waste paper and time when a user only needs a few pages.

Today `paintAll` walks every page of the document from index 0 to the end. It calls `device.newPage()` before each page after the first and paints it with `paintPage`. It never learns what the user asked for, so the printer's `printRange`, `fromPage` and `toPage` settings from the dialog are simply ignored. That is the whole cause. Nothing between the dialog and the painting loop narrows the pages.

I want `paintAll` to stay a plain painter over a `QPagedPaintDevice`, because it is probably shared with PDF export, where there is no QPrinter. So I won't have it read printer settings itself. Instead it takes a zero-based `first` and `last`, with a negative `last` meaning "to the end". A separate function, `chosenPages(printer, pageCount)`, turns the dialog's one-based choice into those indices. The page break condition becomes `i > first` rather than `i > 0`. Otherwise a range starting at page 3 would open with an empty sheet. The print call site then has to ask `chosenPages` and pass the result on. I still need to find that caller and update it, along with any other callers of `paintAll`. Giving the new parameters defaults in the header would keep existing calls intact.

The edge cases need care. If the range isn't `PageRange`, or `fromPage` is below 1 (Qt's "unset"), I print everything. `from` is clamped into 0..last, so a start beyond the end lands on the final page rather than printing nothing. If `toPage` is below 1, I take it as the end. Otherwise `to` is clamped between `from` and `last`, so an inverted or oversized end can't produce an empty or out-of-bounds loop. This relies on `std::clamp`, so `<algorithm>` is needed. A document with no pages would make `last` negative, and clamp's preconditions would break. That path probably never gets here with zero pages, but I should check how the caller guards it.

The test should pin down what actually comes out, not just the indices. I'll build five pages labelled "page 1" through "page 5". I'll print them to a PDF through a real `QPrinter` after `preparePrinter`, set the range and from/to, and pass `chosenPages`'s result to `paintAll`. Then I read the file back with `pdftotext`, split the output on form feeds and keep the non-empty pages. This catches missing pages, but not blank extra pages, since those are dropped with the other empty pages.

The test rows cover: all pages, a range left at zero, 2–3 inside the document, 4–9 running past the end, and 7–9 starting after the end, which should yield only page 5. The test depends on poppler-utils being installed, so the failure message should say so plainly.